The hour-glass cursor guard is written out three times: in the stats chart header with its source, in the shell's guarded helper, and privately in the play check code. The copies can drift apart. One shared definition is wanted, so all three places behave the same and there is a single place to fix it.

Today stats declares TBusyCursor in its chart header and defines the constructor and destructor in a source file, calling QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The shell header has an inline copy, and play's check code has a third in an anonymous namespace. All three are non-copyable RAII guards with the same behaviour, so the duplication has no purpose. I want one class in kit, next to the other shared helpers, included as kit/BusyCursor.h. Existing callers write stats::TBusyCursor, shell::TBusyCursor, or the bare name inside play. Rather than edit every call site, I leave a using kit::TBusyCursor in each namespace so those names keep working.

Other things have to change along with it. The stats source loses its out-of-line definitions. The shell header no longer needs its own QApplication include, because the kit header takes over that dependency. The play source should probably keep its QApplication include if it still uses it for other things, and that needs a look. Deleted copies stay non-copyable, and the kit class has to keep that. A test should check that the cursor is overridden while a guard is alive and restored once it goes away, including when an exception leaves the scope. It should also check that nested guards stack and unstack correctly.